When I rename a file whose name is stored in Windows-1251 (for example "Отчёт.txt") and only change its extension, the file manager rewrites the whole name as UTF-8. Other programs on the system then see a mix of code pages. An edit should keep the original bytes of the parts I did not touch, and store newly typed text in the same code page where possible. The rename editor should also open with the name as it is shown.

Right now setNameOf turns the edited text straight into bytes with TextToName, so every rename of a non-UTF-8 name becomes UTF-8. The display side, NameToDisplayText, already reads such names as Windows-1251, one character per byte. So the edit text maps back to the old bytes position by position. That lets me compare the old display text with the new text. The common prefix and suffix keep oldName's bytes, and only the middle that was typed gets encoded. This works only while oldText.size() equals oldName.size(); otherwise I fall back. I encode the typed middle with toWin1251 and check that it round-trips. If it doesn't, for example with CJK characters, or if nothing of the old text is kept, or if the old name is already valid UTF-8, the whole new text goes out as UTF-8 through TextToName. setNameOf must compute the name only after the null check, because it needs oldName.

There is a second problem. ShellListItem::data only fills the DisplayRole, so the editor probably opens empty. I'll answer the EditRole the same way. Tests should cover a changed extension, Cyrillic typed inside, a tail cut off, Latin-1 bytes kept, untypable characters, nothing kept, a UTF-8 name and an unchanged name, plus an F2 rename through the list.